The toolbar customisation code builds the string key for a command, its id in decimal, in three separate places: when the customise dialog saves its choices, when the hidden buttons are listed, and when the toolbar is rebuilt from a saved list. If one of these copies drifts from the others, saved settings stop matching the toolbar. The key should be defined once, and behaviour should stay the same.

Today CMainFrame turns a toolbar action into the key kept in the hidden-buttons list with QString::number(action->data().toInt()). It does this in OnCustomize when it collects the unchecked boxes, in HiddenButtons when it compares m_toolCommands with what m_wndToolBar currently shows, and in SetHiddenButtons when it decides which actions to add back after clearing the toolbar. All three have to agree exactly. If they don't, a list written by one can't be read by another, and hidden buttons would come back, or stay hidden, without warning. Nothing ties them together except the repeated expression.

I'll put that expression into one small helper in an anonymous namespace at the top of the file, so the key format exists in one place and carries a comment saying it is the command id in decimal. I'm not making it a member of CMainFrame, because it needs no state and the header doesn't have to change. Leaving the expression inline with a comment at each use wouldn't stop the copies drifting. The output stays the same, so saved settings still load. An action whose data isn't an int still gives "0", just as it does now. A test should save a set of hidden buttons through SetHiddenButtons, read them back through HiddenButtons, and check that the same decimal ids come back.